The particle kind types now come from the actors' particle-kind header. There, the states are plain enumerators such as state_liquid, and a particle colour is an enumeration instead of a bare integer. The alembic policy tests still use the old scoped state names and treat colours as ints: they build queue records from integer literals, declare integer colour constants, and step colour loops with ++. As a result, they no longer build. The tests need to compile against the new types and keep checking exactly the same behaviour for every instantiation and every output rule.

The tests name states as ParticleState::liquid, ::gas and ::solid. They treat ParticleColor as a number throughout. filterColour is declared as ParticleColor and assigned 2. Records are brace-built as {state, 6, 0.0f}. One loop runs a ParticleColor from 1 to 7 with ++. Another loop iterates `const ParticleColor colour : {1, 2}`. The port and select colour arrays are filled with bare 3s and 4s. The policy header now includes "actors/particle_kind.h" and switches on state_solid, state_liquid and state_gas. It writes colours as static_cast<ParticleColor>(...) and combines masks by casting the result of `|`. So an int no longer turns into a ParticleColor on its own. Every place where the tests lean on that conversion now fails.

The state fix is simple: the three local constants at the top now take state_liquid, state_gas and state_solid. The rest of the file keeps using the short names liquid, gas and solid.

Colours are the bulk of the work. Dozens of records are built from literal masks. Writing static_cast<ParticleColor>(n) inside every brace would bury the numbers that the tests are really about: 6 splitting into 2 and 4, or 1 and 2 mixing to 3. I will add one small constexpr helper, rec, that takes a state, an int mask and a time, and returns the QueuedParticle with the cast done once. Each case still reads as state, mask, time. I considered adding arithmetic operators or an int constructor to ParticleColor itself so the old syntax would compile again. I am not doing that, because it changes a production type just to suit the tests, and the header already chose explicit casts.

Edge cases need care.

- **Loop counters:** the 1 to 7 loop becomes an int loop that casts when calling take. The `colour == 3` check then compares ints, which keeps its meaning.
- **The {1, 2} loop:** this uses ParticleColor{1} and ParticleColor{2}. That direct-list-initialisation probably relies on the enum having a fixed underlying type, so I will confirm that in the kind header.
- **Passing colours to rec:** expectedEntry passes a ParticleColor into rec's int parameter. std::to_string(colour) in the trace also needs a number. Both depend on the enum converting implicitly to int, which the header's `record.colour & bit` suggests. I should still check that the enum is unscoped.
- **Array entries:** the port and select arrays mix ParticleColor{3} or {4} with anyColour. anyColour is now defined in the policy header as mask 8, outside the 1 to 7 range the loops cover.

Other places change along with this. The policy header already moves its include. It defines anyColour, switches ChangeColor's template parameter to std::uint8_t, and casts inside split and mix. The mix loop now stops on color_white. Any other code that names the old states, colourWhite or the elements path probably needs the same treatment. That still needs a look across the project.

The test expectations themselves stay as they are. The suite should still pin the following:

- each of the twenty instantiations accepts or refuses by state and port colour;
- the four hand-on traces over [6 at 0 s, 1 at 0.5 s] stay the same;
- the delay is honoured, with only one record moving per step;
- mixing merges within 1.5 s but not at 1.6 s, never merges the same colour, skips other states and overlapping bits, and yields 3, 5 and 7;
- split emits one record per bit in the order 1, 2, 4;
- select drops other colours while anyColour lets everything out.

If these all pass unchanged, the type migration has altered nothing in behaviour.